A held note, or a voice that keeps getting stolen and reused, slowly goes out of tune over a few minutes. The oscillator's stored phase keeps growing, and float precision wears away as it grows. The stored phase should stay bounded so the pitch holds steady however long a note sounds.

In render, the phase is reduced into range with reducePhase, and a negative result is bumped up by TWO_PI. The reduced value drives the block. Then state->phase is written back as the old unreduced state->phase plus BLOCK_SIZE increments. So the reduction never sticks, and the stored value climbs without limit. Once it is large, float spacing is coarse, each addition of BLOCK_SIZE * inc rounds badly, and the pitch drifts. The fix is to advance from the local reduced phase instead. The stored value then stays within one block's travel above 2pi. I keep the double-precision multiply so a single block step stays accurate.

The existing test that checks the stored phase after one block expects the unreduced start plus 256 increments. It has to expect the reduced start: subtract TWO_PI when the start is at or above it. I also want a test that holds a sine for about 20000 blocks, roughly two minutes at 44100 Hz, and checks that the stored phase stays below TWO_PI plus one block's travel. That test should probably read phaseLeft after committing the left channel with commitChannel.